Filling the column store for a one-bit image is slow on large images. Rows are gathered only eight at a time, so each pass writes a single byte into every column. Those bytes sit a whole column's stride apart, so the fill touches a different cache line for every column on every eight rows. This happens both when the columns are kept in memory and when they go through the file in chunks. I want this fill to run much faster, and the stored columns must stay byte-for-byte the same. That includes heights that are not a multiple of eight, where the last group is padded with zeros.

Today `fill_columns` handles one-bit images in two places, the in-memory band and the per-chunk fill on the file path. Both loop over the rows eight at a time. Each time, they copy up to eight rows into a small `eight` buffer and zero any rows past the image's end. They then call `rows_to_columns`, which transposes 8 x 8 bit blocks with `transpose8` and stores one byte, at offset `at`, into each of the `width` columns. The columns are `cb` bytes apart in memory and `r8` bytes apart in the file path's chunk. So every group of eight rows scatters one byte across the whole store. On a wide image each of those writes is a separate cache line, and the line is evicted long before the next group comes back to write the neighbouring byte. I believe that access pattern, not the transpose itself, is where the time goes.

My fix is to gather many rows before transposing, so that each column receives a run of consecutive bytes at once. With 512 rows, that run is 64 bytes of each column, one cache line. `rows_to_columns` gets a `groups` count and loops over the groups inside the per-byte-column loop. For a given run of eight columns it writes bytes `at` through `at + groups - 1` contiguously through a `dst` pointer. Reading the source still needs eight rows per group, but those reads come from a buffer of 512 rows that I just filled. I also considered a faster transpose, either SIMD or a wider bit trick. That would leave the scattered stores in place, so it would not address the cause. A separate scratch buffer of columns followed by memcpy would work too, but it adds a copy that the direct loop does not need.

Both call sites duplicate the gather, zero and transpose steps, so I am moving them into one helper, `feed_columns`. It reads `rows` rows through `feed_row`, rounds up to whole groups of eight, zeroes the tail of the buffer, and transposes starting at byte `at`. The buffer belongs to the caller and is reused across calls, so it is resized rather than reallocated each time. The callers step `y` (or `i` within a chunk) by `transpose_rows` and pass `y / 8` as the byte offset. Because 512 is a multiple of eight, that offset stays exact. The comment at the head of the file, which says rows are gathered eight at a time, needs updating to match.

There are several edge cases to check. When the image height is not a multiple of eight, the last call gets a `rows` value that is not a multiple of eight. `groups` rounds up, and the fill writes zeros from `rows * rb` to the end of the buffer, which matches the old padding. A short final batch writes fewer bytes, and `at + groups` must still fit inside the column stride. Since `groups` is derived from the rows that remain, it should. On the file path, `r8` is `chunk_rows / 8`, so I am relying on `chunk_rows` being a multiple of eight there. A chunk smaller than 512 rows simply yields one shorter batch. The zeroing happens on every call because the buffer is reused and could hold stale rows.

The gather buffer grows from 8 × `rb` to 512 × `rb` bytes. That is modest, but on the file path the budget is split between a chunk and a band, and this buffer probably is not counted in either half. That deserves a look, although at 512 rows it should be small next to a chunk.

A test should compare every pixel of a one-bit image read from the column store against the source pattern, in memory and through a file with a small budget. It should use a height above 512 that is not a multiple of 512 or of eight, and a width that is not a multiple of eight. That would pin down both the batch boundaries and the zero-padded last group.